Starting Cuevox a second time while it is already open on the same cue list gives two copies working on one list file. Each saves on its own, so the second copy can overwrite every change made in the first, and an operator can lose show edits without noticing. A second start on the same list should instead bring the running window to the front, or say clearly that another copy holds the list and should be closed first. It should then exit without reading or touching the list. If the guard itself cannot be set up, the program should still start but tell the operator.

Right now main sets up the application, and the first thing it does is apply the saved output through OutputSettings::applySaved. Then it parses options and builds the window, which reads the list. Nothing checks whether another process already has that list open. So the fix is an exclusive claim on the list, and it has to come before the list is read. If it came later, the second copy would already hold a copy of the list that it might save. I key the claim on the path from storage::listFilePath, so two copies working on different lists would not block each other.

The claim has three outcomes, and they behave differently. Held means I carry on as before. Taken means another copy owns the list: I ask it to raise its window, print a line to stderr saying whether it answered, and return 3 before anything else is set up. Unguarded means the lock or channel could not be made. Refusing to start over that would be worse than the risk, so I report it through MessageLog with the reason and continue. Since a Taken start should touch nothing, I move applySaved below the claim, so a refused copy does not open the audio output. Once the window exists, I hand it to the instance so that later calls from other starts can bring it forward.

Tests should cover the cases in detail. A second claim on the same path returns Taken. A claim on a different path returns Held. A claim made after the first holder is gone returns Held again, so a stale lock left by a crash probably needs a look. Unguarded must still reach the window and the log.